When a camera photo is loaded, its pixels are turned upright, and the saved copy keeps the camera, GPS, IPTC and XMP metadata. The EXIF orientation tag is already reset, but an XMP packet that repeats the orientation still says "turn 90°". Viewers that trust XMP then rotate an already-upright image a second time. The saved file should keep its XMP but with its orientation stating upright, so that no viewer turns the picture again. Every other XMP property should stay as it was.

Today preservedMetadata copies each kept blob as it is, except the EXIF block, which goes through withoutOrientation. The XMP blob is passed through untouched. A packet carrying tiff:Orientation 6 therefore survives next to pixels that are already turned. That orientation can appear as an attribute (tiff:Orientation="6") or as an element (<tiff:Orientation>6</tiff:Orientation>). The prefix is whatever the packet binds to the TIFF namespace, so it is not always "tiff".

I could parse and reserialise the XMP, but that risks disturbing the packet. Editors count on its padding and its length, and anything I don't model could be lost. A byte-level edit is simpler. First I find every xmlns binding to the Adobe TIFF namespace URI. Then, for each prefix found, I match prefix:Orientation followed by either an attribute value or the end of an opening tag, and replace the single digit 2–8 with '1' in place. The length stays the same.

I'll use QRegularExpression over a Latin-1 QString, because Latin-1 maps one byte to one character, so capture offsets index the std::string directly. UTF-8 decoding would shift the offsets. The prefix is escaped before it goes into the second pattern. A value of 1 is left alone.

The dispatch in preservedMetadata grows a branch for VIPS_META_XMP_NAME. To compare against both names cleanly, I convert the field name to a std::string once. The comment above it now says each block loses its turn.

For testing, the cameraPhoto helper also has to write XMP-tiff:Orientation 6. The tags helper has to report the XMP orientation separately from the EXIF one, which needs exiftool's group output. The load test should then require both values to be absent or "1" for every output format.